The test that restores the options window from the tray, from either a normal or a maximised state, hard-codes the window size as 373×160. That size only holds for one particular default font, so the test fails on systems with different fonts or DPI. It should check that the window comes back to its own normal size, whatever that is.

Right now the test opens the window through Form_Load and optionen_Click, optionally maximises it, and waits until the width exceeds 373. It then minimises to the tray and restores via a tray double-click (activate(515)) or the optionen action. Finally it expects exactly QSize(373, 160). Those numbers are probably just what the layout produced on the machine where the test was written. A different default font or scaling changes the laid-out size, and the comparison breaks even though restoring works.

I want to take the window's size once it is exposed, before any maximising, and keep it as the reference. The maximise check then asks for a width greater than that reference, and the restore check compares against it. I won't hard-code values per platform because that would stay fragile. The test still pins down that restoring clears the maximised state and brings back the laid-out size, not a stale maximised one. Using the size read right after qWaitForWindowExposed assumes the layout has settled by then, which seems reasonable.